A run started with the marked group setting is supposed to take everything its child started with it. But it only finds those processes by a mark in their environment. A process that clears its environment escapes and outlives the run: `env -i`, or a daemon that forks, moves to a new group and execs with an empty environment. If such a process holds the run's output open, it can also keep the run waiting. I want a way to run a command so that nothing it started survives the run, whatever it does to its group, session or environment. This must hold both when it exits normally and when it is cancelled.

Today `Group::marked` gives the child an environment from `RunMark`. It then signals every process carrying that mark. This happens at four points: when the child exits with an output still open, when a cancel is noticed (`signalCarriers(SIGTERM)`), and on the kill deadline and when the pipe grace runs out, both through `signalLeftovers(SIGKILL, true)`. At the end of `wait()` it calls `endCarriers`. The weakness is the identification itself. The environment is something the process controls, so `env -i setsid -f ...` or a double-forking daemon that empties `%ENV` before exec drops the mark and is never found. No amount of extra signalling fixes that. I need a tie the descendants cannot shed.

So a contained child will be started by a separate run keeper program rather than directly. `ProgramFiles::runKeeper(ProgramFiles::executable())` locates it, and the real path goes first among its arguments. The keeper stays the parent of everything the child starts, however that process leaves its group, session or environment. After the child exits, the keeper ends the rest with SIGTERM and then passes of SIGKILL, as `RunEnding` describes. This moves all knowledge of escapees into the keeper, so `RunMark` and its plumbing come out of this file. `ChildWatch` loses its `mark` member, and `signalLeftovers` becomes a plain `signalGroup`.

Cancelling is the subtle part. Sending SIGTERM to the child's group could reach processes the keeper should be ending in order, and it does nothing for those that already left the group. Instead the keeper gets the read end of a pipe, redirected onto `kStopLine`. `closeOthers` must then start closing above that descriptor rather than above stderr. The write end lives in `LaunchGate` as `stopLine`. `cancel()` closes it under the gate's lock, and the keeper treats end-of-file as "end everything now". The write end is moved into the gate in the same locked block that sets `launched`, so a cancel never sees a launched child without its line. For a child that is not contained, the pipe is never made, `stopLine` stays closed, and `cancel()` still sends the group SIGTERM. The parent's copy of the read end must be closed after the spawn. I still need to check that `makePipe` opens with close-on-exec, so other spawns don't inherit the write end and keep the line open.

Timing changes too. A keeper needs longer than `kTermGrace` after a cancel, or I would SIGKILL it in the middle of its own cleanup. For contained runs, `killAt_` becomes `kKeeperEndsWithin`: the keeper's TERM grace, its kill passes times their interval, plus one more `kTermGrace` as a margin. Only then does `signalGroup(SIGKILL)` hit the keeper. When the child exits, only `Group::ended` still gets its group sent SIGTERM. A contained keeper has already ended its leftovers before it exits, and `kept` runs are left alone as before.

Elsewhere, the header has to rename `marked` to `contained` and document the new guarantee. Callers of `Group::marked` need updating, and the keeper binary and `RunEnding` constants must exist. For cancelled runs the keeper must report the child's SIGTERM ending as its own exit status, since callers expect that. I still need to check how the keeper passes that on.

The test should cover several escapes, each run once to a normal end and once cancelled after the escapee has written its pid:
- `setsid -f`;
- `env -i setsid -f` with TERM ignored and the run's output held;
- a perl double-fork daemon that clears its environment.

Each run must return within a bounded time, with status 0 normally or SIGTERM when cancelled, and the escaped `sleep` must be gone when it returns. A second test should check that a contained command killing its own process group takes neither the keeper nor the escaped processes' ending down with it.